Preferences give no way to see or set the "Quick record from anywhere" shortcut. On desktops without a global-shortcuts portal, users cannot know what to bind. A Keyboard section is wanted that shows the bound trigger, or else a command (vorno --quick-record) to bind in the desktop's keyboard settings.

The Words table lists its English strings in order, ending with "Copy". The Keyboard section of the preferences view needs four new entries: the section title "Keyboard", the row label "Quick record from anywhere", a hint for when the desktop holds the binding, and a lead-in for when the user must bind the command by hand. Because entries map to enum positions by index, I append them at the end, in the same order as the matching Words enumerators. The array length is Words::count, so a mismatch there probably breaks the build, and I'll check the header.

I don't grab keys myself. When the portal reports bound, I show the trigger and the "change it in your desktop's settings" hint. In every other state, and also while the portal request is still in flight, I show the manual-binding text and the command. The command row reuses the copyable-command widget that LoginKeepingView now uses. A test with an unreachable bus should confirm the command stays visible, both during the bind and after the portal ends in the unavailable state, and that no trigger is shown.